Today the store can only use a local SQLite file, so several consoles that share an outbox must share one file and fight over its locks. We want the same database handle to also work against a PostgreSQL server named by a connection string, with tables kept in a per-store schema. Everything else should keep working as before. On that engine, lock conflicts must still be retried. A dropped server connection must be noticed and recovered on the next open. Log lines must not leak secrets from the connection string. Values must be bindable instead of pasted into SQL, and text that is not valid UTF-8 must be stored with its bad bytes replaced and noted once.

At present the `db` class in this header is tied directly to SQLite. It forward-declares `sqlite3` and holds a raw `sqlite3*` in `m_connection`, and `IsConnected` just tests that pointer. It also exposes the pointer through `Connection()`. The `EngineError` struct and the `kGenericFailure` / `kObjectClosed` constants live here as well. In the implementation, `engineError(int code)` and a `stateOf` table turn SQLite result codes into the console's state numbers, such as 3260 for a busy lock. None of that can describe a PostgreSQL server, so the handle has to stop knowing which engine it drives.

I want an `Engine` abstraction, with a SQLite and a PostgreSQL implementation, that the handle owns through `std::unique_ptr<Engine> m_engine`. `EngineError` and its constants move into the engine header, which this header now includes, so the lock-state classification can stay shared. `IsConnected` becomes "engine exists and is open", and `RecordError` asks the engine for `currentError()`. The raw `Connection()` accessor goes away, because anything outside that reaches for the sqlite pointer would break on a server. Benchmarks or tests that used it for timing probably need `StatementObserver` instead, a callback that is told each statement with its duration. I'll need to check who called `Connection()` and fix them.

I won't add a separate "kind" field, because the engine is chosen from the filename itself. `Kind()` returns Postgres when `IsConnectionString(m_filename)` holds, and existing callers that only set a path keep getting SQLite. `Schema()` selects "archive" or "contacts" on the server and stays empty for the outbox. Because a connection string can carry a password, `Describe()` returns the file path for SQLite and a sanitised server/database form on Postgres. Log lines and messages should use that rather than `Filename()`.

Server connections can drop. `m_lost` records that the last statement lost the server, and `ConnectionLost()` exposes it so callers like the claim path can reconnect and look up whether their write landed. `m_wasLost` lets the handle log a single "connection regained" line through the new `setLog` sink. `repairText` replaces invalid UTF-8 before it reaches the server. `m_repairLogged` makes sure the repair is announced only once per handle and not on every queued message.

For binding, `OpenBound` and `ExecuteBound` take a vector of `DbValue` for "?" marks, and `runOnce` / `runWithRetries` gain a values parameter. It defaults to empty on `runWithRetries`, so the existing unbound `Execute` paths need no change. The `Bound` comment now says "the engine's dialect", since `SqlDialect` translation has to target either engine. Lifecycle code already wants `OpenBound` and `Kind()`, for example to stamp claims with `LOCALTIMESTAMP(0)` on a server.

Tests should run parameterised over both engines. Awkward text, with quotes, backslashes, comment markers, CRLF and multi-byte characters, must round-trip identically whether written as a literal or bound. Dates, booleans and nulls must come back the same way, and the identity must increase by one between the two inserts. Raw non-UTF-8 bytes must come back with U+FFFD and exactly one log line. On the server only, a row locked by another session should be retried with 3 sleeps and report SQL:3260 with the 55P03 text. After a terminated backend, a claim should reconnect, find the row not its own, and report failure.